When the sender of a download sends its last packets and then closes the connection, the receiving side can drop whatever the tunnel still holds. That includes a final cancel. This happens when those packets sit behind blocks waiting for the disk. The receiver should process everything already sent before ending the connection, so a sender's last word is never lost.

Today the socket's disconnected signal goes straight to ServerSocketClientDisconnect. That tears the connection down at once. The tunnel only takes from the socket what the receiver can accept. So when the write queue is full, the end of the stream can arrive while sealed data is still unread, and it is thrown away. A sender's cancel comes last and then it closes, so a cancel is the typical casualty.

I will route disconnected through a new handler. It drains first when the tunnel is open, the connection still exists, input is waiting and the hasher is not running; otherwise it disconnects as before. A m_peerClosed flag records the close. A finishDrain step runs after each read, after each finished write, and after hashing. It disconnects once m_peerClosed is set and the write queue is no longer full, because anything left after that can never become a packet.

sendReplies must stop writing once the peer has closed. ServerSocketClientDisconnect must clear the flag so the next connection starts clean. A test should close the sender right after a cancel while the write queue is full, and check that the cancel is still acted on and the connection then ends.